Heard power-line traffic reaches the rest of the program only as text. That is the X10Event signal and the queued event, with its devices string, house letter, command number and blank-padded numbers. The state table has to split "A1 A5 " apart again, look the house up from its letter and pull numbers back out of " 30". Macro reports go through the same text. The engine should also hand out each heard function or macro report as a structured event carrying the house, the addresses in order, the function, the amount, the extended-code command byte, or the macro's two bytes. Consumers should no longer have to re-parse strings, and the existing text signals should stay as they are.

Today DecodeUpload builds everything as strings. An address byte appends its text to sDevices, and a function byte sets sHouse and iCommand, then fills sExtra and sData2 through platform::blankNumber. For DIM and BRIGHT that is the percent. For the preset dims it is the value in the high nibble. For EXTENDED CODE it is the data and command bytes. ReadMacroReport only queues MacroReport with b0 << 8 | b1. Every consumer has to rebuild meaning from that text, and the state table's applyReceived does this with a parseModule loop and a leadingNumber helper. Numbers get lost that way, and a preset dim's house comes from sDevices.left(1).

My plan is to keep the string path untouched and, next to it, fill an x10::HeardEvent that gets emitted on a new heard signal. Addresses are collected as x10::Address values in a HeardAddresses member while address bytes arrive. When the function byte comes, I move them into the event and clear the member. I take the house from positionOf(f >> 4) and the function from the low nibble. I take the amount straight from the same values that feed sExtra, so the text and the typed event cannot disagree. I'm not deriving the typed event from the strings, because that is exactly the re-parsing I want to get rid of.

The edge cases matter. For PresetDim1 and PresetDim2 the high nibble is the level and not a house, so the house is the first heard address's house. It is 0 when no address came before, which the struct's comment allows. For ExtendedCode the unit sits in the next byte, so the addresses become that single unit and the amount and extendedCommand come from the two bytes after it. A macro report gets Kind::Macro and the combined two bytes. HeardAddresses also has to be cleared in ClearEventMembers, so addresses left over from a reset don't leak into the next function. I only emit heard for a function inside the same branch that emits X10Event, so both signals fire for the same traffic.

Other places need changes too. The state table should consume the typed event, keep only the addresses of the function's house and check house and unit bounds. It should also rebuild the macro's hex text itself. The vocabulary header needs kind, house, extendedCommand and macro on HeardEvent.

A test should inject "A1 A2" and then A DIM in a second upload. That checks addresses survive across uploads, and it pins the house as 1, the addresses as {1,1},{1,2}, the function as Dim and the amount as 50. It should then inject a macro of 0x01 0x2F and expect Kind::Macro with 0x012F.